When a received message is turned into readable text, its header lines are sometimes wrong. A Subject made of several base64 encoded words that end in "=" padding loses words after the first. Display names in From, To and Cc built from such words come out wrong in the same way. A UTF-8 character split across two encoded words is not put back together. Header values need to read the way mail clients show them, following RFC 2047. Body text in charsets beyond the common labels should also convert reliably. The extracted text is what replies are read from, so these losses show up in front of users.

Today read_message_text builds its header lines from GMime's parsed and decoded values. sender_line takes g_mime_message_get_from, and address_line takes g_mime_message_get_addresses for To and Cc, turning the list back into a string. The Subject comes from g_mime_message_get_subject. GMime decodes the encoded words itself. With adjacent padded base64 words it drops text: "A =?UTF-8?B?w6k=?= =?UTF-8?B?w6k=?= Z" should read "A éé Z". It also does not rejoin a UTF-8 character split across two words. I cannot fix this by changing how I call GMime's parsed accessors, because the decoding is already done by the time I receive the value.

So I want the undecoded header text instead. I read it with g_mime_object_get_header_list, g_mime_header_list_get_header and g_mime_header_get_raw_value, which give the first header of that name as it stood, folded and undecoded. I then decode it with our own decoder from header_decoder.h. decode_header_text handles the Subject. decode_address_header handles From, To and Cc. The decoder has to do four things: keep a comma or quote that decoding produces inside the display name, treat underscores in Q words as blanks, drop whitespace between adjacent words, and read Latin-1 as Windows-1252.

After decoding, I feed the result to internet_address_list_parse, so the name and address layout stays as it is today. If that parse yields no addresses, I return the decoded text itself rather than nothing. Before, a missing From gave back the raw header from g_mime_object_get_header, so a garbled header still shows something readable. If the header is absent entirely, I return an empty string, which I expect add_header to skip as it already does for empty values. The Date line keeps using g_mime_object_get_header unchanged.

Body charset conversion is also inside this file, in is_latin1_label and to_utf8. The header decoder needs the same logic for encoded-word charsets, so I move it to text_encoding as charset_to_utf8 and have part_text call it. A null charset parameter becomes an empty string, which is read directly as UTF-8, falling back to Windows-1252. The shared version also passes the label through g_mime_charset_iconv_name before calling g_convert. That should let aliases that iconv would reject still convert. An unknown charset falls back to as_utf8, so the old fallback behaviour holds. The now-unused std::array include can probably stay, since other code in the file may still use it.

On the sending side, the message builder now labels text attachments utf-8 or windows-1252 according to whether their bytes are valid UTF-8. It also honours a Message-ID given among the extra headers. Neither depends on this file, but the charset label matters for how readers show those attachments later.

Tests should pin the header lines for a range of cases. These include padded base64 runs, in plain form and folded over lines with both space and tab. They include the RFC 2047 section 8 examples: a word in a comment, blanks between words dropped, the underscore as a blank, words of mixed charsets, and =5F as a literal underscore. A UTF-8 character split across words must rejoin, and lower-case encoding letters and a language suffix must be accepted. A Latin-1 word must produce the euro sign, and koi8-r and iso-8859-15 must go through the converter. An unknown charset must read as Windows-1252, and malformed words must stay as written. Decoded commas and quotes must stay inside names, and a name given in a trailing comment must be picked up. Every result should also be valid UTF-8.